When the app quits, whether from the tray's quit item or from SIGTERM/SIGINT/SIGHUP, the subscription prefetch that a sign-in or account refresh starts in the background can still be running. The process may then end with a request in flight. The session layer also gives the quit path no way to wait for that work. Quitting should let any running prefetch finish before the process exits, and once quitting has begun no new prefetch should start. A slow subscription endpoint at sign-in must not be cut off by an exit.

Today `_fetchAndCache` fetches the account, caches the auth state and login expiry, and then calls a free function, `prefetchSubscription(adapter)`, in an anonymous namespace. That function awaits `getEncryptedSubscription()`, swallows any exception, and nobody tracks the task. The notifier therefore has no record that work is still running, and a quit sequence that disconnects the tunnel, tears down the tray and window, and exits has nothing to wait on.

The adapter takes no cancel token, so cancelling the prefetch is not an option. The notifier has to count it and let a caller wait. I'll move the prefetch into `AuthNotifier` as a member coroutine. A `startPrefetch` step bumps an `m_backgroundWork` counter and does nothing if an `m_settling` flag is set. When the prefetch ends it decrements the counter, and when the counter reaches zero it emits a new `backgroundWorkDone` signal. The public `settlePendingWork()` sets `m_settling` and then loops, awaiting that signal via `qCoro` while the counter is above zero. A plain completion signal keeps several overlapping prefetches simple. The wait stays bounded because the clients' own time-outs limit each request.

The notifier can be destroyed mid-coroutine, so each coroutine holds a `QPointer` guard. `_fetchAndCache` only starts the prefetch if the notifier still exists after its awaits. The prefetch only touches the counter if the guard is alive. The settle loop also stops if the guard is gone. The header needs the signal, the two members and the declarations. The quit sequence, which probably lives elsewhere, must call `settlePendingWork` before it exits. Tests should cover two cases. First, with a delayed subscription endpoint, the exit callback should see the adapter's last subscription already filled. Second, once settling has begun, a refresh should start no prefetch.